In the tray, the worker's loop wakes every 150 ms to check the show-window marker file. That costs more CPU than the tray program users compare it with. The marker should be noticed promptly when it changes, without the loop spinning several times a second while nothing happens.

Right now, in WatchMarker mode, pauseAfterPass waits kMarkerPollMs (50) plus kPassPauseMs (100) between passes. Each pass calls settingsfiles::pollMarker on markerPath(). That means the thread wakes roughly seven times a second for a file that almost never changes. The fix is to read the marker on change rather than on a timer. I'll add a QFileSystemWatcher member to the worker, a watchMarker() setup called from the constructor, and two atomics. markerTouched lets pauseAfterPass return early when a change arrives. performPass clears it before reading. markerWatched records whether the file itself is under watch.

I watch appDataPath as well as the file. The marker may not exist yet, and a replaced file drops out of the watcher. So the directory callback re-adds the file when it is missing, refreshes markerWatched, sets markerTouched and wakes the pacer. Some file systems report nothing, so I keep a fallback poll. It runs every 10 s while the file is watched and at 1100 ms when it is not. The existing test has to move from counting "wait 150" to counting "wait 1100", and it should still show the marker being picked up and reset.